The front end always shows its interface in Korean and offers no way to change it. Users who do not read Korean need English. The View menu should let users pick the language: automatic (follow the desktop's language), Korean, or English.

This header holds the command and control IDs as inline constexpr ints: the image context-menu IDs, the about-box IDs, and the About dialog controls. No ID exists yet for choosing the interface language. I'm adding three command IDs for the new View menu items: automatic, Korean and English. I'm numbering them 32840 to 32842, in the same 32xxx range as the other menu commands, so they don't clash with the about-box range (16 to 31) or the dialog control IDs. I still need to check the full file to confirm those three values are free. Separate IDs per language keep the handler simple and make the checked state easy to show. A single ID that cycles through languages would hide which one is active.

The automatic choice follows the desktop's language. That means the test harness can no longer count on the Korean texts it asserts against. So the test environment forces LANGUAGE=ko, overwriting any existing value, so tests see Korean no matter what the machine's language is. Elsewhere I still need to add the menu entries, the handlers, the English strings and a place to save the user's choice. Tests should check that automatic follows LANGUAGE and that each explicit choice overrides it.